The inbreeding and drift computations cap all their workers together at a fixed memory budget (512 MiB and 1 GiB). On large machines this leaves cores idle for big pedigrees even when plenty of memory is free. The budget should grow with the memory the machine actually has available, while still leaving room for the rest of the run.

Today INBREED takes `usable_cpus()` or the requested thread count and passes it to `workers_within_budget` with `kInbreedMemoryBudget`, a fixed 512 MiB. The drift side has `kDriftMemoryBudget` at 1 GiB and probably uses it the same way, so that call site still needs a look. When `indirect_worker_bytes(ped.n)` is large, the fixed cap allows only a few workers, whatever the machine has. I will read MemAvailable from /proc/meminfo (given there in kB) and let the budget be the larger of the fixed one and a third of that. Using a third rather than all of it leaves room for the rest of the run. I will not raise the constants, because that would hurt small machines. Keeping the fixed budget as a floor means nothing gets worse when /proc/meminfo is missing or unreadable, which is when available_memory returns 0.

I am splitting memory_budget into a pure two-argument form so the arithmetic can be tested without depending on the host. The test should check that an unknown amount (0) gives the fixed budget. It should check that 2e9 available still gives the fixed 1e9, since a third of it is less. It should check that 24e9 gives 8e9. It should also check, loosely, that available_memory() is positive on the test machine. The header comments on both constants should say that they are now minimums.